Several OpenFOAM run tests each carry their own copies of the same case-preparation code: writing the nut, k and omega or epsilon fields for a RAS model, writing turbulenceProperties, patching lines in controlDict and fvSolution, and enabling the wave-maker mesh motion. These copies have already drifted apart in boundary types and initial values. Tests meant to exercise the same case set it up slightly differently, and a fix in one copy does not reach the others. Every run test should prepare the shared case in the same way, from one place, with unchanged behaviour.

In this physics run test, the anonymous namespace defines its own helpers. `turbulenceField` builds a scalar field with zeroGradient on inlet and outlet, a wall function on bottom, inletOutlet on top and empty on front and back. `writeField` wraps it in `fieldText` and writes it under `0/`. `writeTurbulenceFields` writes `nut`, with nutkWallFunction on bottom and calculated on inlet, outlet and top, then `k` at 1e-05, then either `omega` at 1 or `epsilon` at 1e-06. A local `replaceInFile` refuses to write when the search text is missing. `dynamicFlumeMovesItsPaddle` uses it twice: once to add cellDisplacement to the solver regex in fvSolution, and once to load libwaveModels.so in controlDict.

The fvNumerics run test and the field-files test each have their own versions of the same pieces. One has a `writeKOmegaSST` whose field builder puts inletOutlet on inlet, outlet and top, and starts k at 0.0001 instead of 1e-05. The other has its own `replaceInFile` and a `rasProperties` template. That divergence is the real problem: three tests set up "the shared case" three ways. Each copy is small, so the duplication gets overlooked, but that is also why the copies have drifted.

The shared `OpenFoamCase` helper already writes the base case, so it is the natural home for this code. There I add `turbulenceField`, a generic `writeFile` that uses the existing `header`, a public `replaceInFile`, `enableWaveMakerMotion` and the RAS writers. This test then calls `OpenFoamCase::writeRasFields(folder, turbulence.isRASModel_Omega(QString()))` and `OpenFoamCase::enableWaveMakerMotion(folder)`. I move this file's `turbulenceField` unchanged rather than the fvNumerics variant, because this test drives interFoam with the tree-chosen model through both the omega and epsilon branches. Its boundary set is the one I am sure about. The fvNumerics test will then run with this file's k value and inlet/outlet treatment instead of its own. I need to check that it still reaches the end, and that the kOmegaSST wallDist requirement its comment mentions is still met by the shared fvSchemes. `fieldText`, `removeConstantFiles` and `firstPoint` stay here, because they are still used locally, including for `pointDisplacement`.

Several details have to survive the move. `replaceInFile` must keep returning false when the anchor text is absent, not write silently. Otherwise a change to the base controlDict or fvSolution would leave the paddle case without its solver or library, and the failure would surface later as a confusing solver error. `enableWaveMakerMotion` chains both replacements with `&&`, so the second file is untouched if the first edit fails, as the two separate QVERIFYs behaved before. Paths switch from string concatenation to `QDir(folder).filePath`, which gives the same result for these folders. The omega/epsilon choice must still come from the saved model, so the flag is passed straight through.

Other files follow from this. The fvNumerics test drops its namespace and its GoldenFile include and calls the shared writers. The field-files test calls `OpenFoamCase::replaceInFile` for its endTime and adjustTimeStep edits and drops its local template. The header for `OpenFoamCase` needs the new declarations. This test file probably still needs its GoldenFile include for `fieldText` output and the constant-file reads.

The tests themselves pin the behaviour. `interFoamRunsWithTheWrittenFiles` must still run for both omega-based and epsilon-based models, and `dynamicFlumeMovesItsPaddle` must still show the paddle moving, which only happens if both edits landed. It would also help to compare the generated `0/k`, `0/nut` and `0/omega` against the strings the old helper produced, so the move is shown to be byte-for-byte neutral for this test.